When somebody crosses the split gate just before a runner, and that crossing fits her pace about as well as her own split, the runner currently gets no time at all. This happens even though every reading gives her the same start and finish. She should keep her time, with the split left empty. She should lose the time only when her finish itself is in doubt.

Today the "stray split 0.2 s before" row expects "1:-". A reading that gives her the stray at 1910 as her split (910, then 2470) comes close enough to the reading with her own split at 2110, and the whole run falls into doubt. That is too harsh. Both readings agree on her start at 1000 and her finish at 4380, so only the split is uncertain. I want the doubt kept per split where the start and finish are not contested, so that the timed run reports 1000/-/4380. The crossing's 1910 must still never appear as her split, and the "0.3 s after" row and the no-stray control must keep 1000/2110/4380.

The edge cases matter most. When someone else also crosses the finish near hers, her pace no longer pins the finish either, and she should still get no time. I want one control row with a finish at 4180, 0.2 s before hers, and another at 4980, 0.6 s after, both expecting "1:-". The runner-behind rows that follow need a look to confirm their expectations still hold. The comment above these rows also needs rewording to state the new rule.